The player has no place to keep files it writes for itself, as opposed to settings. Resuming playback is the first such need: it must store positions to start media from later. These files should not sit next to Config.ini in the config folder of an installed program, but a portable copy should keep them in its own folder.

Today DecideDataPaths chooses only two things. The first is the settings file: beside the executable when the program is not installed and its folder is writable, otherwise $XDG_CONFIG_HOME via GenericConfigLocation. The second is the skin folders. runDirectoryPaths gives a test's run directory both of these. I am adding a third field to DataPaths, StateFolder, and deciding it in the same branch as the settings file. That way a portable copy keeps everything together in its folder, and an installed one uses $XDG_STATE_HOME/veko. Keeping it in the same branch means the two can never disagree. The run directory uses the folder itself, so tests stay contained.

QStandardPaths has no state location I can rely on here, so I read XDG_STATE_HOME myself. When it is empty or a relative path, I ignore it and fall back to ~/.local/state, as the base directory rules require. I clean the path and append the name. Nothing is created here: whoever writes first makes the folder, so a read-only run leaves no empty directories. A small StateFolder() convenience wraps ProgramDataPaths(). The header comment needs to describe the rule. Tests should cover portable versus installed, an unset XDG_STATE_HOME, a relative value, an absolute value, and the run-directory case.